A new `posix-demos step` watch mode needs to find a named variable in the running program, such as `sum` in unguarded_tally. Today the symbol table can only name whatever variable covers a given address. It cannot give a variable's address and size from its name, and it does not say how far the executable was relocated when it loaded.

Symbols today keeps a sorted list of data objects, each with a name, a start and a size. `of` and `of_file` shift every object's start by the load bias: for a live process that is the actual start minus the linked address, and for a file it is whatever the caller passes. The bias itself is then thrown away. The only lookup is `covering`, which goes from an address to a name. The watcher needs the reverse, from a name to a start and size, so it can set a hardware watchpoint of the right length (the x86 DR7 length bits depend on the size). It probably also needs the bias to relate linked addresses, such as source-line data, to runtime ones.

I'll record the bias in a member that defaults to 0 and set it in both constructors. I'll add `named`, which scans the objects linearly and returns the first match. The list is sorted by address, not by name, and a lookup happens rarely, so a separate index isn't worth it. If a name appears twice, the lowest address wins. A test should check that the start returned is already biased, that a missing name gives nullopt, and that `bias()` is 0 when `of_file` is given 0.